Listing large directories is slow, and building the JSON for each listed object is part of the cost. Every entry pays for several QJsonObject insert calls after the object is constructed. The same objects should come out faster, with the same keys and values for both the OpenList and non-OpenList flavours. A listing does this once per entry, so per-entry overhead adds up quickly.

Today objectJson builds a QJsonObject from an initializer list with the common fields: name, size, is_dir, modified, created, sign, thumb, type, hashinfo and hash_info. When the core is not OpenList, it then calls insert for "id" and for "path". The path is empty for virtual objects and entry.localPath otherwise. Each insert on a QJsonObject after construction is relatively expensive, likely several times the cost of a field placed in the initializer. That matters because this runs for every entry in a listing, alongside the other per-entry costs being trimmed elsewhere (stat, rfc3339, sign caching).

My plan is to choose between two complete initializer lists with a conditional on ex.core.isOpenList(). The non-OpenList list gets "id" and "path" built in, so neither flavour needs post-construction inserts for them. The alternative of skipping the insert overhead some other way would mean restructuring the JSON building, which is more than needed here. The alistNew inserts (virtual_path, label_list) stay as later inserts for now.

Key order in QJsonObject is sorted, so moving "id" and "path" into the initializer doesn't change the output. The duplication between the two lists must be kept in sync. A test should compare the serialized objects for both profiles, including virtual versus real path, against the previous output.